When two copies of the program share the settings file, a save keeps another copy's newer value wherever this copy's value still matches what it last read. If the user deliberately picks that same value again (at a settings page's START, or choosing a language) while the other copy wrote something different, the user's choice is silently lost. An explicit choice should be saved as chosen.

Today takeInOtherChanges decides value by value by comparing `mine` against `seen`, the settings as last read or written. Where they are equal it assumes this copy did not touch the value and takes the file's value instead. That cannot tell "left alone" from "chosen again as it was". So if the user presses START with set02 still at 1 while another copy has saved 2, the save writes 2. The merge needs a second input: what the user actually chose since the last write. I would pass that in as a set of (element, attribute) pairs, with Ayarlar, the root, standing for the language. Those values are left as they are in `mine` even when the file differs. I prefer this to treating every START as a change to the whole document, because values the user never touched should still pick up other copies' edits.

A choice applies by element name to the root and the elements directly in it. A SpeedCards nested inside another element must not be affected. The header therefore needs AppState.h for the new type, and AppState needs to hold the choices. The page START and language code still need a look to record them, and a successful write has to clear them. Tests should pin down three cases: a value chosen as it was read beating the file's value, the language chosen again, and a choice not reaching a nested same-named element.